Callers that hold FFT frames as interleaved real/imaginary pairs have to split each frame into two arrays before the bit-accurate model will run it, and then merge the results back. Fixed-point cores should accept such frames as they are, with results written back as pairs. Frames the pair path cannot take should be declined cleanly, so the caller can fall back to the two-array call.

Today the wrapper offers only bitacc_simulate. It takes an inputs struct with separate real and imaginary arrays, calls zelfft::simulate, and turns any exception into -1, which stands for exhausted memory. The library's Call now has a pairs mode: samples are read two by two through load_pairs, results are written through unload_pairs, and the per-part bad-sample scan is skipped because the frame is checked whole beforehand. That path is reached through zelfft::simulate_pairs. I am adding bitacc_simulate_pairs next to bitacc_simulate. It takes the interleaved x and X plus the remaining inputs, and it catches exceptions the same way so FftModel::run_pairs sees the same codes.

The declined case needs care. A frame that is not entirely inside [-1, 1) on the input grid, or a core that is not fixed-point, returns a declined code, and run_pairs maps that code to std::nullopt. The wrapper's kPairsDeclined therefore has to equal zelfft::kDeclined, and a static_assert ties the two together. It also must not collide with -1. Tests should cover three things: an in-range fixed-point frame matches run on the split arrays, an off-grid or out-of-range frame gives nullopt and leaves X untouched, and a floating-point core also gives nullopt.